The model reaches a few window controls directly: the device-type combobox, the calculation-method combobox, the configuration description, and the "Test input" slider and number field. It does this through fixed control numbers written into a header. Those numbers copy what the control table says. If the table is renumbered or reordered, the model silently writes to the wrong control or to none at all. These controls should be found by their names in the control table, so that renumbering the table cannot break them. The existing behaviour and tests should keep working.

Right now the gadget header holds constexpr ints: DevType is 257, CalcMethod is 306, MeasElemConfigName is 389, TstSlider is 397 and TstInput is 398. UpdDevTypeSelection and UpdCalcMethod pass them to gadgetOf as the fallback for when the field is missing. UpdDevType uses MeasElemConfigName as is, guarded by gadgets.exists. LiveDisplay reads and writes the test slider and number field with them in simulateValue and DispMVal. The tests also compare items, text and state through these same constants.

The trouble is that the numbers are a second copy of facts that already live in the control table. Nothing ties the two copies together. A change to the table leaves the header stale, and the model keeps addressing a number that now means a different control. The name is the stable identity, so the lookup should go through the name.

A name lookup needs the control table at run time, so the values can no longer be constexpr. I'll turn each constant into a small inline function of the same name. Each one returns the number registered for that control's table name: "CmbDevType", "CmbCalcMethod", "MeasElemConfigName", "TstSlider" and "TstInput". The lookup comes from the control registry header. Keeping the names and adding call parentheses keeps every call site recognisable and makes the edit mechanical. I could keep the constants and check them against the table at start-up. That would only detect drift, not remove it, and it still leaves two sources of truth. I could also cache the looked-up numbers in statics. That risks holding onto a value read before the table is loaded, so calling the lookup each time is simpler, and these calls are not in a tight loop.

The edge case to care about is a name that is not in the table. I still need to check what the lookup returns then. For MeasElemConfigName, UpdDevType already asks gadgets.exists before setting text, so an unknown result should simply skip the update, provided the lookup's miss value is one that exists rejects. For gadgetOf the value is only a fallback behind the field's GadID. LiveDisplay calls text, state and setText directly, so I should confirm that those calls tolerate a missing control. The DevType and CalcMethod names differ from the identifiers, since they carry the Cmb prefix, and I need to get those strings exactly right.

Every user has to switch to the call form. That means the three functions in the device-type code, the two LiveDisplay methods, and the device-types test. In the tests, DeviceTypeListFollowsTheClass, ApplyingASelection and EveryShippedConfigurationLoadsCleanly should go on asserting the same lists, texts and states through the name-based lookup. That only passes if the test setup makes the control table available so the names resolve, and that still needs a look. The tests should pin down that the DevType list follows the class. They should also check that MeasElemConfigName reads "---" for a new device and the configuration's description after an update, and that the CalcMethod list and selection match the chosen configuration. All of this should hold when the controls are reached purely by name.